Debug output from the button-encoding code goes through plain, uncategorised qDebug calls. That output cannot be switched on or off by area the way the rest of the device layer's diagnostics are meant to be. Device-side messages should be filterable per subsystem, so that users chasing a problem can enable only the relevant output.

In buildButtonImage, two messages use bare qDebug. One fires when a button index is at or beyond kModelButtonSlots. The other fires when the matrix gives a slot that slotFits rejects. Either way the button is skipped. Uncategorised output always lands in the default category, so neither QT_LOGGING_RULES nor a rules file can silence or select it by subsystem. The rest of the device code is moving to categories declared in storage/log_categories.h: lcDevice for device logic, lcTransfer for the raw HID traffic. These messages describe device encoding decisions, not wire traffic, so lcDevice fits.

I include the header and switch both calls to qCDebug(lcDevice, ...). Format strings and arguments stay the same, so the text and the skip behaviour do not change. The printf-style overload of qCDebug takes these varargs directly. A test could set a rule such as disabling lcDevice's debug level. With that rule and an out-of-range slot, the button is still skipped and nothing reaches the default handler.